The no-sound-server test for the grid and recording windows builds everything by hand. It writes its own hours, builds a 2-second flat message byte by byte, registers and unregisters the windows itself, and carries a private click helper that searches the top-level widgets for the recording window. The recording bench and the other tests already do the same things, so every change to how a grid click works or what a test sound looks like has to be made twice. I want this test to reuse that shared setup and click helper. Its checks must stay exactly as they are.

Today `noServer` creates an `AppFixture` for 10 January 2005 and writes three hours into it. It stores a message in `Slot{Row, Col}` as a `PcmSound` of 16000 Hz mono, filled with 64000 bytes of `'\x10'`, which is 2000 ms of a constant level. It clears the backend factory and calls `registerWindows()`. It then opens an `MdiMain` inside an inner scope so the window is gone before `unregisterWindows()` runs. Inside that scope a lambda sets the grid's row and column and calls `GridLegendes_Click`, and a loop over `QApplication::topLevelWidgets()` finds the `FrmEnregMessage`. The checks cover five things: exactly one message box with resource string 185 after trying to record, the recording state staying `Empty`, the grid re-enabled after cancel, playback starting and stopping the slider, and the heartbeat's largest gap staying under 250 ms.

The recording bench already holds almost all of that. Its `click` repeats the same row, column, click and widget scan. The tests under it need a 440 Hz tone, and `speak` builds one inline. So I am pulling the cell click out into a free `clickSlot(grid, row, col)` that returns the open recording window, or null if there is none. `RecordingBench::click` keeps its rule of recording only the first window it sees. Tone generation becomes a free `tone(rate, ms, level, amplitude)` that clamps to the 16-bit range. `noServer` then constructs a `RecordingBench` for its date. It stores a flat sound through a helper, `flatSound(2000)`, which I still need to confirm produces the same 2000 ms of steady level at 16 kHz mono. It clicks through `clickSlot`.

I considered keeping `AppFixture` and only swapping the lambda for `clickSlot`. That would leave the hand-rolled hours, sound bytes and window registration in place, and that setup is what drifts. Using the bench means the message box is read as `bench.app.messageBox`. It also means the bench, not this test, probably owns the hours file and window registration. I need to check that the bench's hours and registration give the grid a row at `Row` and a free cell at `Col + 1`, as the three hours did before. I also need to check that the grid the bench keeps does not get in the way of the one `MdiMain` opens.

The inner scope can go. `main` is declared after `bench`, so it is destroyed first, and any teardown the bench does runs after the main window is gone. Holding the recording window in a `QPointer` still guards against the cancel deleting it. `clickSlot` returns the first recording window it finds, not necessarily a new one. That is fine here, because the test asserts one exists right after the first click and cancels it before playing the filled slot. The result of the second click is ignored.

The test's assertions should stay exactly as they are: one message box with `LoadResString(185)`, `RecordingState::Empty` after the failed record, the grid re-enabled after cancel, the slider and stop button shown during playback and hidden after stop, and a largest heartbeat gap under 250 ms. It should still refuse to run unless `PULSE_SERVER` contains `tembrel-no-server`. The bench tests that use `speak` and `click` should keep passing unchanged, since `tone` with level 0 matches the old sine.